In the contract search window, a contract number that is not a number (for example "12a") is searched for as contract 0 and quietly finds nothing. The clerk never learns the entry was wrong. Such a number should be refused and named in a message: « 12a » n'est pas un nombre valable pour « Contrat ». The window should stay open with the text left as typed.

The search test currently has a "contract abc" case in its table of criteria. It expects that typing "abc" in TextContrat runs a search and returns no contracts, which is what happens when a non-numeric text is silently turned into 0. That hides a typo as "no contract found". Other entry windows now check their numeric fields and refuse bad text with a message naming the field. Examples are the client discount, the article sale price, the counter's price and discount boxes, and the sales list. The contract number in the search window should behave the same way, and the search's number parsing probably needs to use that same check.

A table case cannot express "refused" well. The table checks found names and the stored query, and a refused search stores nothing. So I drop the "abc" row and add a separate check after the loop. It expects the message box with the exact text, expects cherche to return false so the window stays open, and expects TextContrat still to hold "12a". I use "12a" rather than "abc" because a lenient parser could read its leading digits as 12. Valid numbers, such as the cleMeier case, stay in the table unchanged.